The sweep benchmark times only the Pb-Sn import and the regular eutectic. It has no case for a system with phases on sublattices, where every grid point needs a minimisation over site fractions. It also never times the exact stage that runs after the sweep. I want the Al-Ni assessment from data/tdb/alni_dupin_2001.tdb benchmarked as well, both with and without that exact stage, and the eutectic with the exact stage. The benchmark should report how much minimisation work a run does and how many invariants it finds, so that changes to the sublattice solver and to the skipping can be measured.

Today Sweep configures a HeadlessHost with the grid size taken from the benchmark arguments, turns the chart off, builds an Engine and calls Run in the loop. Afterwards it reports the number of levels and the number of phases. Three cases use it: RegularEutectic, RegularEutecticThirdPhase and ImportedPbSn. None of these problems has a phase with a sublattice model, so the minimisation cost the engine pays at each grid column never appears in the numbers. Nothing exercises FindSpecialPoints either.

This matters now because the sublattice evaluation is being tightened. AddPoly builds prefix and suffix products, raises to integer powers by repeated multiplication and writes only the upper triangle of the Hessian. The skipping in OfferSolutionRecords also changes: the fixed kMaxEntropyGap becomes a per-column gap that starts at kMinEntropyGap and widens to twice the observed rate of change. That gap decides how often a phase gets minimised again, so I need a benchmark that both times this work and counts it. Wall time alone cannot tell me whether a speedup came from cheaper evaluations or from fewer minimisations.

I will add an AlNi() loader next to PbSn(). It fills ImportOptions with A = "AL", B = "NI", a range of 800 to 2000 K and the source name, and passes the file under BRELONA_SOURCE_DIR through tdb::Import and tdb::ProblemOf. Sweep gets a refine flag that defaults to false, so the existing cases stay unchanged. When the flag is set, Sweep sets problem.Refine and calls engine.FindSpecialPoints(calc::kTemperatureText) after each Run. The invariants it finds are reported as a counter, since a change to the skipping that loses an invariant should show up in the benchmark, not only in tests.

For the work counters, I read SublatticeModel::stats() from each phase that has a Model: minimisations, Newton runs, iterations and evaluations. Several variants can share one model, so I collect the pointers into a std::set first; summing per phase would count a shared model more than once. I emit these counters only when at least one model exists. That keeps the eutectic and Pb-Sn output free of meaningless zeros.

The stats accumulate over all benchmark iterations, so the Al-Ni cases run with Iterations(1) to make the counters describe a single sweep. That also matters because a 1000 by 1000 Al-Ni sweep is probably far slower than the regular cases. A refined Al-Ni case at 200 by 1000 shows how the cost scales with the number of composition columns. A refined RegularEutectic case separates the cost of FindSpecialPoints from the cost of minimisation. Registering the new cases before the old ones is a matter of ordering only. I also need to update the header comment so it describes Al-Ni's B2 and L12 ordering, vacancies and magnetic fcc.

This file is a benchmark, not a test, so correctness should be pinned down elsewhere. Probably that means checking that the Al-Ni invariants and phase regions agree with and without skipping, and that AddPoly's gradient and upper-triangle Hessian match finite differences even when a factor is zero. Here, what I want to hold steady is the invariant count of the refined runs, which should not move when only performance changes.